The list view is tied to the whole application and to the main window's concrete class. It reaches into App for the entry table, the lists, the UI prompter and the address cache. The main window builds it and forwards start-up, shutdown, menus and view hooks to it. That makes the list view hard to build or test on its own, and it makes the window the place where every subsystem gets wired. The list view should depend only on the narrow pieces it actually uses: the entry table, settings, rule lists, interfaces, the address cache, and the window's slots. Its start-up and shutdown steps should be driven from the composition root.

ListView today takes a Tfrmmain and keeps references to both the form and form.app. Each use goes through App. GridModel is built on app.data.tblML, the category chooser reads app.lists.cats, edit failures go to app.ui.prompter, and the cache display listens to app.addressCache. It is parented to the form. The form creates it and calls startup() and shutdown(). So ListView cannot exist without the full App and the concrete window.

I'll change the constructor to take a ProcessingContext, an AddressCache and the window's MainWindowSlots. The table becomes ctx.table, the lists ctx.lists, and the prompter ctx.ui.prompter. The parent object and the category dialog's parent become window.mainWindow. I keep the member named form, now typed as the slots, so that the many form.edtCachedGroup, form.lbCache and similar uses elsewhere in the file stay unchanged. I could pass App with accessors instead, but that would keep the wide dependency the task is meant to remove.

ListView also derives from MainWindowCommands, and startup and shutdown become overrides. That way it sits beside the store, processing and mailbox commands as one of the window's subsystems. I'll note the order in the header: step 8 is layout then filter, and shutdown step 1 is the layout. Desktop now owns the window, builds the four subsystems and calls the list view's and the mailbox's steps in order. It also wires app.view.loadAllRecords, allowEditing and the preparation suspend/resume to the list view, so those hooks no longer pass through the window. The find and selcateg includes move under listview/forms.

The benchmark and screenshot drivers must construct a Desktop. A test should check that a Desktop-built ListView shows the cache changes, follows table posts outside the suspend bracket, and saves its layout on close.